Pictures shown smaller than their decoded size, but by no more than 2x on either axis, are still scaled by the placement's linear sampling. That sampling reads only two source pixels per axis, so these pictures come out grainy, and large ones draw slowly. Any reduction on any axis should go through the area filter, so every shrunken picture looks smooth.

Today `wantsAreaReduction` returns true only when the source is more than twice the drawn size on some axis. Smaller reductions, such as 3000x2000 drawn at 1620x1080, fall through to linear sampling in the placement. Linear sampling reads two source pixels per axis, so the result gets grainier as the reduction grows toward 2x, and it costs more on big pictures. I'll lower the threshold to any reduction: true when `fromW > width` or `fromH > height`, with positive targets. I'll rename the function `reducedOnSomeAxis` to say what it tests. After that, the placement either copies the pixels as they are or enlarges them linearly along the other axis.

A stretched target matters here. If the picture is wider on one axis but lower on the other, it still counts as reduced, because `reduceByArea` keeps any axis that isn't reduced. Equal sizes and pure enlargement stay false. Zero or negative targets still give false. The callers in Slideshow::DecodeForShow and the benchmark need the new name, and the comment there should say the placement now draws the picture at its own size. The tests should pin down all of these cases.